The receive loop serves one pushed connection at a time. It blocks on each request frame until that frame is whole or its timeout passes, so a single slow or silent peer holds up every other sender. The loop should keep several accepted connections open at once, and each should have its own frame deadline. The idle wait has to wake for activity on any of those connections as well as on the listener and the stop signal.

Today `StopReceiver::idle_on` takes one descriptor, the listener. It waits on that descriptor and the stop channel's wakeup through `platform::wait_readable`, which accepts an initializer list and reports the index of the first ready one. That is enough while the loop accepts a connection and then reads its request in a blocking call. The receive loop is changing to hold a bounded queue of open connections, each reading frames without blocking. Once it does, idling only on the listener would sleep through a connection's bytes arriving until the poll pause runs out.

I'll make `idle_on` take a span of `platform::WatchedDescriptor` and mark each one that turned readable. The loop then knows which connections to serve. It doesn't have to probe all of them or rely only on the first ready index. Inside, I copy the span, append the wakeup descriptor, wait, and copy the ready flags back. The header now needs `<span>` and `platform/wakeup.hpp`. The test that called `idle_on(-1, …)` becomes `idle_on({}, …)`. An empty span must still wake at once on a stop, and the test should keep pinning that down.